A few lines in the JSON writer string-escaping test run past the project's line-length limit: one test-case entry pairing a UTF-8 input with its expected output, and the comment on the invalid UTF-8 cases. They should be wrapped to fit, so the formatter stays quiet and the file reads cleanly. Test behaviour must not change.

The EscapesStrings test in JSONWriter holds a table of input and expected-output pairs. One entry puts the multi-byte UTF-8 input and its quoted expected string on a single line that is too long. The comment listing the invalid UTF-8 cases (stray continuation, truncated sequence, overlong form, surrogate, > U+10FFFF) is too long as well. This is only a formatting fix. I break the entry after the comma so the expected string sits on the next line, lined up under the input string just inside the opening brace, which is probably what the formatter produces.

I wrap the comment at the point the formatter picks, even though that leaves "U+10FFFF." alone on its own line after the ">". No literal changes, so the bytes under test and the expected escapes stay the same, and the test should pass exactly as before. No other code needs touching for this.